The scripted random source used in tests only checks that each scripted value fits the range asked for. A generator that asks Random(n + 1) where Random(n) is due can still pass its scripted tests. Tests should fail when the draw sequence asks for a different range than the script expects.

Right now TScriptedRandom holds a deque of plain ints. Random(n) throws when the deque is empty or when the value is outside [0, n); otherwise it returns the value. The range asked for is never compared with anything the test author wrote down. So a value like 2 passes for Random(5) as easily as for Random(6), and an off-by-one in a generator's call goes unnoticed. To close that gap, each script entry has to carry the expected n along with the value. I'm changing the deque to hold pairs of range and value, and Random throws when n differs from the scripted range.

I check the range before the value, so the more telling mismatch is the one reported. The running-out and out-of-range messages keep their draw number. Since the element type changes, the constructor and Push overloads change too: one draw at a time, several values under one n, and a vector of draws. Every existing scripted test probably needs rewriting to state its ranges. Tests should pin down three cases: a mismatched n throws Error, an out-of-range value still throws, and an exhausted script still throws.